The code's formatting is inconsistent. In some places case labels sit flush with their switch, and in others they are indented under it. Some case bodies share a line with their label, and some statements run past the line width used elsewhere. I want one consistent, machine-enforceable style across the sources, so that reviews stay focused on behaviour rather than whitespace. Nothing should change functionally.

In this file the string-unescaping switch has its case labels at the same indentation as the switch keyword. Each simple escape ('n', 't', 'r', 'b', 'f', and the quote, backslash and slash group) puts its assignment and break on the label's line. The same pattern shows up in other switches across the project, along with long calls and one-line for statements that overflow the column limit, and one-line if/else statements. The fix is to apply a single formatter configuration everywhere rather than hand-editing a few spots. That configuration indents case labels one level and gives each statement its own line, so this switch gets reflowed to match. The cases must keep their order and behaviour exactly. The '\\u' branch still bounds-checks four characters before the strtol conversion and advances m_pos by four. The '"', '\\' and '/' labels still fall through to a shared append, and the default still calls Fail("unknown escape"). No test needs to change. The existing parser and escape tests should pass unchanged, and the only thing to check is that the formatter run is idempotent.